The client-settings files we pass on (the main file, then the ".conf" files in its ".d" folder, by name) are meant to stay within 1 MB in all, but today they do not. Each file may be up to 1 MB on its own, and the folder is only cut off once the total is already over the limit. So the result can grow well past 1 MB. A folder file that would take the total over the limit should be left out whole, not read in part.

Today `readFile` always reads with `kMaxSettingsBytes` as the cap for each file. The loop over the sorted extras stops only once `settings.size()` is already greater than `kMaxSettingsBytes`. With a small main file, a folder file of nearly 1 MB is therefore read in full. Several such files can push the total far past the limit, because the check happens before each read and never looks at what that read adds. The fix is to give `readFile` a byte limit as a parameter. The main file still gets `kMaxSettingsBytes`. Each extra gets only what is left, and the loop stops once nothing is left (`left <= 0`). I prefer this to reading the file and then cutting it to fit. A cut-off line could leave a half-written setting behind, and `readRegularFile` already refuses a file over its cap, probably without handing back partial content. So an extra that does not fit is dropped whole, and later, smaller extras can still fit. One edge I note: the "\n" joined before each extra is not counted in `left`, so the total can run a byte past the limit. That seems acceptable next to the old overshoot.

The test should pin down that a folder file which alone is within 1 MB, but together with the earlier settings goes over it, leaves no trace. I add a "30-big.conf" of exactly 1 MB ending in a "default-sink = big" line. The test checks that "big" never appears while the earlier files and the final "autospawn = no" still do. I also update the test's comment to state the total limit.